An MTL `Ns` line with no number after it rescales the material's existing shininess a second time. For example, `Ns 500` followed by a bare `Ns` leaves the value much smaller than 64. A line with no number should leave shininess unchanged. A word in place of a number should still read as 0, as it does today.

Right now `ReadShininess` scans straight into `material.shininess` and then always rescales that field from the 0–1000 MTL range to OpenGL's 0–128. When the rest of the line holds no number, the scanner probably leaves its target untouched. The rescale then runs on the value already stored, so a previous `Ns 500` (64) gets divided down again. The cause is that the code cannot tell "nothing was read" from "something was read".

Rather than changing `FloatScanner` or the other readers, I read into a local that starts as a quiet NaN. Extraction never produces NaN, so a NaN left afterwards means no number. In that case I return early and keep the old value. Otherwise I rescale the local in double and store it as float, exactly as before. A non-numeric word apparently still comes out as 0, and I keep that behaviour. The tests should pin `Ns 500` plus an empty `Ns` at 64 and `Ns 500` plus `Ns word` at 0. The later "odd" material moves to index 5, so that test's index has to shift.